The exchange throughput benchmarks cover a bare pseudo-terminal and the loopback relay, but nothing measures what happens when the communication window is open with its traffic pane visible. In that case every frame and line is logged and shown, and we have no figure for how much that slows the command exchange against an instant simulated panel. I want a benchmark that runs the same exchange through the communication window, once with the traffic pane shown and once without it for comparison. It should also report how many lines the pane ended up displaying. It has to run headless.

Right now the benchmark program runs on a QCoreApplication. BM_ExchangeOverPty builds a SimLine with one panel at address 1, opens a SimPty and drives a CommandExchange over it, checking that "LR73" returns "A0001". None of that touches widgets, so the cost of the traffic pane is invisible. When the pane is open, each frame is appended to the log and the pane takes it in batches. That per-exchange overhead is exactly what I want a number for.

The most honest setup goes through frmComm itself and not a hand-made pane. I'll construct it with an empty PortSlots list and bind slot 1 to a factory that opens a SerialLink on the pty's slave path. Then I show the window and, when the argument is 1, click cmdTraffic() the way a user would. After that I take comm.Exchange() and set it online. This catches whatever wiring the window does between exchange, log and pane, and a direct pane hookup could miss that. A second run with argument 0 shows the window without the pane, so the difference isolates the pane rather than the window.

Widgets require QApplication, so main switches to it. Benchmarks run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, which lets a developer override it. The other benchmarks don't depend on a GUI and should be unaffected by the application type, though that is worth a quick check. The new includes are QApplication, QPushButton for the click, and the frmComm and traffic_pane headers.

The edge cases get guards. If the pty fails to open, I skip with an error, as the existing pty benchmark does. If SelectPort(1) fails, or the pane's visibility doesn't match the argument, I skip with "no port or no pane". Otherwise a misconfigured run would quietly measure the wrong thing. The timed loop stops on the first unexpected reply. Since the pane batches its intake, some lines may still be pending when the loop ends. So I call TrafficView().Refresh() before reading LineCount() into a lines_shown counter. The counter confirms the pane really received the traffic, and with argument 0 it shows how much, if anything, a hidden pane still takes in.

The test has to pin down four things: the reply still matches "A0001" through the window path, the pane is really visible only for Arg(1), items processed equals iterations, and lines_shown is reported. As with the other throughput benchmarks, I use microsecond units and real time, so the two arguments stay comparable with BM_ExchangeOverPty.